The form-control sources have drifted from the project's formatting style. In the header, the TControlKind enumerators are packed several to a line, trailing comments on member fields use inconsistent spacing, and the TFormSubmitEvent alias is wrapped differently from how the formatter would wrap it. The sibling implementation and widget files show the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of whitespace noise.

This header declares the TControlKind enum, TFormControlObj and its edit-control subclass, and the TFormSubmitEvent callback alias. Its layout is hand-made. The enumerators run across two lines. The comments after Image, Window, Size and MaxLength sit with one space more than the formatter puts between the code and the //. The std::function alias breaks right after the equals sign. None of this is wrong, but the project's formatter lays it out differently, so any future edit nearby would get reformatted and clutter the review.

I'll reformat by hand to match what the formatter produces. Each enumerator goes on its own line, ending with a trailing comma. Trailing comments each lose one space and stay aligned within their block. The alias stays on the line of its name, with the parameters aligned under the opening parenthesis. I won't touch the enumerator order or values, the default initializers, or the alias signature, because the values of TControlKind are probably used in switches and comparisons elsewhere. The std::uint8_t underlying type stays the same.

The same pass covers the other files in the change. One-line function bodies get expanded, switch case labels get unindented, an if/else chain gets split, and parameter lists get rewrapped to the wider column limit. These are all formatting-only changes. No test needs to assert anything new. What matters is that the build still compiles cleanly and the existing form tests pass unchanged, and that running the formatter again on these files leaves them as they are.